Today the connector shows the last uploaded snapshot whenever there is one. A newer local reading, from a refresh or after an upload failed, stays hidden behind older figures. The limits views and the menu should show the newest reading, and a paired connector should say clearly when the figures shown have not reached the relay yet. The connected view should keep showing what the phone sees.

displaySnapshot() currently returns upload().snapshot if present, otherwise collect().localSnapshot. So once an upload has happened, any later local collection is ignored for display, even when that upload failed or a refresh produced newer numbers. I'll make it compare updatedAt and return the local snapshot when it is at least as new as the upload. Because an upload also becomes the local snapshot, ties count as the same reading or one collected within the clock's resolution, so `>=` is right. With only one of the two present, I return that one.

I'll add displayIsNotUploaded(). It is false without sync space or when the displayed snapshot is missing or has no providers. Otherwise it is true when there is no upload or the providers differ. I compare providers rather than dates, so a re-collection with identical figures doesn't trigger the warning. The callers change too. The limits caption is tinted orange when the figures shown are not uploaded, and the menu gets a "Newest reading, not uploaded yet" row. ConnectedConnectorView switches to latestSnapshot(), since it describes what the phone sees. Tests should cover tie dates, the older-local case, and equal-providers-with-newer-date giving false.